Negative argument counts given to Part::SetArgumentCount do not read back as written. A count of -1 collides with the big-count indicator, and counts below -32768 are truncated into the 16-bit field. Every int32 count, received counts included, should round-trip exactly.

Right now SetArgumentCount stores the count in the 16-bit field whenever it is at most largest16 and at most 0x7FFF, and it zeroes the 32-bit field. Only the upper bound is checked. Writing -1 therefore puts the indicator itself in the 16-bit field, and getArgumentCount then follows it to a big field holding 0. Counts such as -32769 or INT32_MIN are silently narrowed to int16. I could reject negative counts instead, but received 32-bit counts can be negative. The fuzz input generator and the WriteLOBReply test both exercise INT32_MIN, so the setter should encode them faithfully. I'll bound the small path below by -0x8000 and exclude BIG_ARGUMENT_COUNT_INDICATOR, so everything else goes to the big field.

The existing table test should pin the boundaries. -5 and -32768 stay in the 16-bit field with a zero big field. -1, -32769 and INT32_MIN set the small field to -1 and carry the value in the big field.